Bicubic drawing currently picks its own thread count: with the default it lets the output size decide and uses up to two threads for large outputs. Callers that already run work in parallel cannot keep it on one thread by default, and they cannot cleanly ask for more threads. Callers should choose the count themselves, and the drawn result must not depend on that choice.

Today DrawBicubic takes `threads` with a default of 0. The value 0 means "decide by size", which gives up to two threads for large outputs. So a caller who passes nothing gets hidden parallelism, and the count a caller actually wants is mixed up with a sentinel. I want the parameter to mean "at most this many threads", with a default of 1, so that drawing stays on the calling thread unless the caller asks for more. Small outputs should still run on the calling thread alone, whatever count is given. The contract must also promise that the result is identical for every count. That means rows have to be partitioned so that no sum or rounding depends on the split.

ImageFile::DrawActiveFrame needs a matching `threads` parameter, also defaulting to 1, so it can pass the count through. Any existing callers that pass 0 probably need a look, because 0 no longer means "decide automatically". A test should draw the same source and destination, including rectangles that reach past the target's edges and sources with alpha, with counts such as 1, 2 and several. It should check that the pixels match byte for byte. It should also check that an empty source or rectangle still returns false and leaves the target untouched.